When a PDF is written alongside other formats, the PDF writer decides whether it may take the image from the shared bitmap. It does this by checking only the GIF and TIF settings. Any other bitmap-reading format that is written after PDF can then find the image already moved away. The PDF page should keep a copy whenever any later ticked format still needs the bitmap.

Today PdfWriter copies job.bitmap into the page when the output goes to the clipboard or when write_gif or write_tif is set. Otherwise it moves the bitmap in. That check is a hard-coded guess at which formats follow PDF and read the bitmap. It goes stale as soon as the format table changes order or gains another format whose writer_source is WriterSource::kBitmap. A later writer would then read a moved-from bitmap. The fix is to derive the answer from the same table. I can walk OutputFormats() in order, note when I pass the row for the given format, and after that return true on the first ticked row whose source is the bitmap. This keeps write order and data source in one place. It also avoids adding another flag to the condition. I write it as a general helper taking the format, not one tied to PDF, so another writer that wants to move the bitmap can use it too.

There are a few edge cases. Rows before PDF must not count. The PDF row itself must not count, since later is set only after that row is checked. Clipboard jobs still copy. A test should tick PDF together with a bitmap-reading format that comes after it in the table, other than GIF or TIF, and confirm that the later output is correct. A second test should confirm that PDF on its own still takes the bitmap by move.